Three parameterized kernel test suites, BlitRows, StretchLines and StretchKernels, each copy the same list of kernel levels (Plain, Avx2, Best) and the same test-name lambda. Keep both in one place, so that adding or renaming a level updates every suite together and they cannot drift apart.

Right now the BlitRows instantiation lists platform::Kernels::Plain, Avx2 and Best through ::testing::Values. It names each case with a nested ternary that returns "Plain", "Avx2" or falls through to "Best". StretchLines and StretchKernels carry the same block word for word. Because of that fall-through, a new enum value left out of the ternary would quietly be named "Best". That value would also have to be added by hand in three places, and that is easy to miss. I'll move the value set and the name generator into a shared test header, tests/platform/KernelLevels.h, as kernel_levels::Every and kernel_levels::Name. Each suite then becomes a one-line INSTANTIATE_TEST_SUITE_P.

I prefer this to a macro wrapping the whole instantiation, because the suite prefix and fixture stay visible at each call site. Name has to keep producing exactly "Plain", "Avx2" and "Best". That keeps test IDs and any filters on EveryLevel/... unchanged. Each file gains the include. The header needs gtest and platform/Picture.h, and I'll check it compiles on its own. The proof is that the same test names still run in all three suites.